A checkbox that has no caption text, with its label held in a separate buddy widget, gives almost no sign that it has the focus. Depending on the style, the cue is a faint tint of the box border, or nothing at all until the user has moved focus with the keyboard. Focus on such boxes should be plainly visible however it arrived, including by mouse click, so users can see where their keystrokes go.

Today FramedCheckBox::paintEvent lets QCheckBox paint. Then, only when the box has focus and empty text, it draws a QStyle::PE_FrameFocusRect over the full rect() through QStylePainter. That hands the look to the style. The comment I'm writing records that on a box without text the style renders this as a faint tint of the border, or suppresses it until focus has moved by keyboard. So the cause is the style's own focus-rect policy. Tweaking the QStyleOptionFocusRect options won't beat it reliably. Instead I'll paint the frame myself with a plain QPainter, using a pen in palette().color(QPalette::Highlight), so it follows the theme without depending on the style.

The pen width goes in a file-local constant of 2 pixels. A wide pen is centred on the path, so I inset the rect by half the width. I also shrink the right and bottom edges by one more, because QPainter's drawRect covers one pixel past the rect's width and height. That keeps both sides of the stroke inside the widget. Boxes with text are still left to the style. The QStylePainter and QStyleOptionFocusRect includes give way to QPainter. A test should check that a focused, textless box paints highlight-coloured pixels at its edge even after a mouse click, and that an unfocused box or one with text does not.